While the exact search is in its conflict-learning stage, the panel's line caption does not show that anything is happening, so the window can look frozen. The progress report should say when that stage is working and how many conflicts it has found, so the window can show a count that keeps moving.

Today the solver's Progress struct reports which line is examined (row or column and its number from 1), the filled and crossed cell counts, and the number of guesses. The conflict-learning stage works on no single line, so a listener has nothing meaningful to put in the line caption while it runs. I am adding two fields next to the existing ones. One is a bool learning, false by default, that says the learning stage is working. The other is a std::int64_t conflicts, zero by default, that counts its conflicts so far. The defaults keep every existing report unchanged.

The field comments get realigned to the new width. The solver still has to set learning and increment conflicts in its learning stage; that code needs a look. On the window side, the watcher shows LearningCaption(conflicts) when learning is set and the line otherwise. Tests should pin down that caption switch and the Russian plural forms at 1, 2, 5, 11, 21 and 22.